Open FX fails unhelpfully when the pedal's reply is garbled. The user sees only a bare conversion error such as "'' is not a valid integer value", with nothing saying the line was at fault or what to do next.

With Firmware Upgrade Mode on, Open FX still sends its query and then misreads whatever the bootloader answers. It should instead say that Upgrade Mode is on, explain how to switch it off, and send nothing.

Saving the configuration from a pedal that trickles out a reply but never finishes it should give up at one deadline. It should then report "The pedal's settings could not be read; the configuration file was not saved."

Tests should pin all three down.

Today `btnOpenEffectClick` purges, writes the two-byte 0x05 0x00 query, pauses, re-enables the button and calls `receive_reply`. It then goes straight into `parse_effect_info_reply` and `lookup_effect_name`. Any `EditorError` thrown by a conversion escapes with only its own text. An empty second field, an index like 1234567 against a list of 0 to 58, or a field starting with a control byte all reach the user as raw conversion messages. Nothing there checks `FirmwareUpgradeMode`, so in upgrade mode the query goes out even though the bootloader owns the line.

For the garbled answer, I'd rather not touch the parsers, which probably serve other callers. Instead I catch `EditorError` around the parse and lookup and rethrow with a sentence appended: the answer to the effect query was not understood, press Open FX to ask again. Keeping the conversion text first preserves the detail, and the test can check it with `startsWith`. The test also checks that Open FX is enabled afterwards, so the user can actually ask again. The display of '\x01zz' depends on how the conversion message quotes the field. The expected string uses that escaped form, and I still need to confirm the existing conversion produces it.

For upgrade mode, one option the UI suggests is disabling Open FX while the mode is on. But then a click gives no explanation at all. I put the check just after the `exchange_running()` return at the top of the handler, before any purge or write, and show a message naming Upgrade Mode and how to turn it off. The test triggers the menu action, queues a 0x79 byte that a hex-byte read would accept, and clicks. It then turns the mode back off before asserting, so a failed assertion cannot leak the mode into later tests. It checks three things: exactly one message that does not mention "valid integer", no writes, and the parameter window still hidden. That needs `QAction` included for `trigger()`.

The save case is probably about the reply reader treating each arriving field as fresh life. A pedal that sends a field every read never pauses long enough to end the wait, so the read runs toward its overall limit. The test shortens `ReplyDeadlineMs` to 100 and raises `ReplyReadLimitMs` to 600000, so only a single deadline over the whole reply can stop it. It turns on real pauses and queues 300 fields against the 384 asked for. It expects arrivals still queued when the save returns, plus the "could not be read" message. Both globals are restored at the end. I still need to check how the reader applies these limits during a save.

Alongside this, Open FX should re-enable only when `link_open()` holds after the pause, so a link lost in the purge leaves the disconnected state intact. The serial backend should also stop listing named ports that do not exist. Those are covered in their own test files.